Reading a whole audio file into memory is slower and less exact than it needs to be. The result buffer gets zero-filled and then written again. Integer files requested as integers can lose exactness, because samples appear to be converted more than once along the way. I want whole-file reads to touch each page of the result only once, and to convert samples exactly once from the file's own type. A start offset should seek rather than decode and discard.

Today PcmBlock holds a Bytes vector. BlockBuilder resizes that vector, which value-initialises it, so a large read clears every page before the decoder writes it. grow() resizes again and shuffles the planar rows up in place. append() memcpy's planes whose data is probably already converted to the target format upstream, and that is likely where the double conversion comes from. I'll change the block to own a raw uint8_t array that is never cleared, since the decoders fill every byte. The array can be larger than the samples, because finish() no longer shrinks it. In grow() I'll copy into a fresh buffer row by row instead of shifting rows inside the old one.

I'll ask the reader for native samples and add convert_samples_into, which writes through per-row pointers straight into the block. The existing converters change from taking a vector of Bytes to taking raw pointers, with a stack array for up to 16 rows and a heap vector beyond that. append() now returns IoStatus so a conversion failure propagates. The numpy bridge has to take ownership of the raw array with delete[], and it needs a one-byte allocation when no samples were read, because numpy wants a valid address. Tests should cover empty files, files that outgrow the header estimate, more than 16 planar channels, exact integer round-trips, and a seeking start.